Editing the outline structure of a glyph in a variable font breaks its variations. Inserting or deleting points, reversing contours, and deleting, inserting or appending contours leave the gvar deltas as they were. Those deltas are matched to points by index, so after such an edit every instance other than the default is drawn wrong. These edits should carry the glyph's variations along so the instances keep their shape, and undo and redo should bring the variations back exactly. When the variations cannot follow an edit, or new contours will not vary, the user should be told.

Today the structural edits in TGlyphEditModel (DoInsertPoints, DoDeletePoints, DoReverse, DoDeleteContours, DoInsertContours, DoAppendContours) all go through EditOutline and file one undo record that describes the outline change. Nothing touches gvar. Its tuple variations address points by their index in the glyph, so any edit that adds, removes or reorders points shifts every later delta onto the wrong point. The default outline looks right, and the other instances are garbage.

The variations layer already has GvarFollowOutlineEdit. It takes the outline before and after an edit plus a per-point origin list (TPointOrigin) and rewrites the glyph's record. It returns the old record so I can undo it. It also has helpers for the common origin shapes: OriginsAfterDeleting, OriginsAfterReversing and OriginsAfterAppending. So each edit captures GlyphVarOutline before EditOutline runs. Afterwards it describes where each new point came from and hands both over. For inserted points I mark the new ones NewInterpolated, so they take the deltas their neighbours imply. The loop walks the combined count and treats sortedPositions as 1-based indices in the result. Inserted contours get NewZero, because they have no meaningful neighbours. DoInsertContours has to build its list from the new EndPoints, matching contour numbers against numbers. DoDeleteContours has to collect the deleted point indices before the edit, while ContourPoints still answers for the old contours.

For undo I could recompute the variations the other way round, but inverse interpolation is not exact, and a delete followed by undo should give back the original bytes. So the old record goes into the same step as its own undo record. The glyph index and offset format are packed into three bytes in the second buffer, and the data goes in the first. RestoreVariations puts the data back through RestoreGlyphVariations and files the record it replaced, so redo works symmetrically. Because of that, VariationsBefore returns nothing while FEngine is undoing or redoing. Otherwise the replayed structural edit would follow the variations a second time on top of the record that already restores them. I keep a member version of the filing rather than reusing the font-level helper, because the model files into its own FEngine.

Several edge cases need handling. A font without gvar skips all of this. If the table cannot be read, for instance when it was found damaged at open, which Apply now refuses to change, the outline edit still stands and gvar stays as it was. Failing the edit over a table the user may not care about seems worse. The user still deserves to know, though, so NoteVariations raises NotFollowed through a new OnVariationsNote callback, only once per model, with the error text as detail. Whenever the variations follow and any origin is Zero I report NewContoursDoNotVary, since those contours will sit still in every instance.

Outside this file, the header needs the TVariationsNote enum, the callback, the private helpers and FVariationsErrorTold. The command-line tool should wire the callback to stderr so its users see the notes too. How other frontends present the notes still needs a look.

Tests should check several things. Inserting a point into a varying contour keeps an instance's shape. Deleting points and contours keeps the remaining points' deltas, and undo then restores the gvar bytes exactly, with redo reapplying them. Reversing a contour moves each delta with its point. Inserting or appending contours raises the NewContoursDoNotVary note. An unreadable gvar leaves the table byte-identical, lets the edit through, and reports NotFollowed only once across two edits. A font without gvar behaves as before.